The import decides whether an order slot is free by going back to the order store on disk. A slot counts as free when it is empty, or when it is marked done and its first heading line is blank. Reading that line from the file for each slot costs file work, and it needs the store to be open at that moment.

The wanted outcome is that "is this slot free" is answered from memory. That answer should be loaded when the store is opened at start-up and kept correct by every write that changes a slot's first heading line.

Separately, it should be possible to hold the store without creating it. A store whose name has not been checked yet should not be created just because something tried to hold it.

At start-up, OpenOrderStore reads the store from record 1 through SlotHeaderRecord(kSlots). It then decodes each slot's header into SlotStates. The first heading lines are not kept, so the removed FirstHeadingLine helper has to ReadRecord each slot's first text record whenever the import asks about it. I want a per-slot flag, SlotHeadingBlank, next to SlotStates. SlotFree can then combine the two without opening any file.

To fill the flag at start-up, the single read has to reach further, through SlotTextRecord(kSlots, 1), so the last slot's first heading line is included. I'll pull record slicing into a small lambda that returns an empty view when the record lies past the end of what was read. A store that is short or unreadable then gives state 0 and a blank heading, rather than an out-of-range slice. BlankLineText treats both spaces and zero bytes as blank, because freshly created records may hold either.

Keeping the flag current is the part that can drift. WriteSlotText sets it from line 1 of the new text. If the write fails, the file may hold either the new line or the old one. So the flag stays blank only when the new line is blank and either the write succeeded or the old line was already blank; that is the cautious answer. MoveSlotsDown copies whole slots down one place, so it recomputes the flag for every slot it wrote from the bytes it moved.

HoldOrderStore gains a Create argument, defaulting to Yes so existing callers behave as before. With NoCreate and no store present, it closes its descriptor and returns true with nothing held; probably some caller holds before the name is validated. Tests should pin down several cases:
- SlotFree for state 0, for state 2 with blank and with non-blank headings, and for other states.
- The flags after reopening a store, including the last slot's.
- The flags after MoveSlotsDown and after a failed text write.
- HoldOrderStore(NoCreate) on a missing name leaves no file behind.